The umockdev-based USB test bed for the DS2490 1-Wire adapter has grown duplicated branches in its ioctl handler. Releasing an interface and setting one each have a near-identical case. Bulk-in and interrupt URBs each copy data into the buffer the same way. This is test scaffolding, and it should stay short and easy to read. The recorded ioctl names and the data handed back to the adapter code must stay exactly as they are, because the adapter tests rely on them.

In `UsbTestBed::handle`, `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_SETINTERFACE` are separate cases. Each appends a name to `m_ioctls`, completes the client with 0 and returns true. The only difference is the recorded string, "RELEASE" or "SETINTERFACE". I plan to let the release case fall through into the set-interface case and pick the string from `request`. The URB side has the same shape. Bulk-in takes `m_chip->bulkIn(urb->buffer_length)`, and interrupt takes `m_chip->statusPacket().left(urb->buffer_length)`. Both then memcpy into `bytes` and set `actual_length` to the data size. I'll join them into one branch that chooses the source by `urb->type` and shares the copy.

The condition order matters. The bulk-out test (`!(endpoint & 0x80)`) still comes first, so a bulk URB reaching the merged branch is always IN, as before. Interrupt URBs were never checked against the endpoint direction, and they still aren't. The final else for other types is unchanged. Nothing observable should move: the same names are recorded, and the copy lengths are bounded the same way. The test that checks the DISCONNECT/CLAIM/SETINTERFACE order is also being tightened, probably in the same effort. It now compares the filtered ioctl list exactly, so it pins down both that SETINTERFACE is still recorded under that name and that it comes after CLAIM. The block-touch test's exact request list covers the bulk-in path.